Every grid action class has to hand-write the same two pieces: a static actionWithDuration(duration, gridSize) and a sameWith override that returns a fresh copy. VXPageTurn3D is one of them. The duplication invites copy-paste mistakes, and such classes should get both behaviours without restating them.

Today VXPageTurn3D derives from VXGrid3DAction. It declares actionWithDuration, which just forwards to vxGridActionWith<VXPageTurn3D>. It also overrides sameWith to call that same constructor. Its only real content is update(double t) and the t = 1 limit it documents. The same boilerplate probably appears in every grid action built by the grid action's own initialiser. VXTiledGrid3DAction carries its own copy too.

I am adding a CRTP base, VXGridActionClass<A, Base>, in the header. It derives from Base and provides the static actionWithDuration returning A* and the protected sameWith override. VXPageTurn3D then derives from VXGridActionClass<VXPageTurn3D, VXGrid3DAction> and drops both members. I use a template base instead of a macro so the result stays type-checked and keeps the concrete return type. A protected default constructor on the base lets VXPageTurn3D keep its own protected default constructor. Actions with extra initialiser parameters cannot use this base, because sameWith only passes duration and gridSize.

Other grid action classes should probably switch over the same way, which still needs a look. A test should check three things: VXPageTurn3D::actionWithDuration still returns a VXPageTurn3D*; a copy made through sameWith has the same dynamic type, duration and grid size; and update(1) still gives the edge-on result.